Colour pages currently come out grey: the warp result is never written back into the page. With --colour, a page that really has colour should be straightened and written in colour, keeping its colour values. Pages that are actually grey should still take the grey path.

Right now warp_colour fills a separate bgr vector (W * 3 bytes a row) and leaves pg.image untouched. write_page reads pg.image through begin_write and converts it with grey_from_bgr, so a colour result has no route into the writer. I am changing warp_colour to write back into pg.image, so begin_write's size checks and trim work on the warped colour page. write_page then takes a colour flag and hands pg.image to the writer with its own stride as a colour page. That avoids a second full-size buffer and a second writing path. The in-place write works because the loop over c takes channel c from pg.image into pg.z before pg.zo is written back into that channel's byte. A channel still to be read is never touched early.

The edge cases are these. pg.z and pg.zo are still scratch, so the grey planes are gone after the warp. Any caller that needs them must finish first. A fatal warp still throws RunEnd like the grey warp, and that can now leave pg.image partly overwritten. The page ends anyway, so I think that is acceptable. The driver needs has_colour so a grey page stays grey even with --colour. Callers of the old two-argument warp_colour probably need a look too. A test should warp a known colour page and check that the channels stay distinct and in BGR order in pg.image. It should also check that a uniform-grey page still goes through the grey path.